The plotter's window tests carry their own copies of helpers that other plot tests also define: reading and setting the axis limits as text, plus a routine that feeds points in by building a chain of value records and pushing it through the element's input. The points element is also created and deleted by hand. The duplication makes the tests harder to keep consistent, and the hand-made input chain hides what each test is really checking. The tests should share one way of reading and setting limits and of adding data, and free their objects by plain ownership. The behaviour they check must stay the same.

Today the plotter fixture allocates a TKNPlotPoints with new, attaches it to the plotter, and deletes it in TearDown after resetting the plotter and checking that the series has lost its owner. It adds data through a local add(px, py), which builds two TData records, links the value to its X position through next, and calls inAdd. It also has its own setLimits and limits: one streams four numbers into MinX, MaxX, MinY and MaxY, the other prints them with realToText. The plot view test has an almost identical pair. That one reads effectiveMinX and its siblings, not the raw fields.

I want a single pair of limit helpers that both tests use, taking the view by reference. I will put them in the shared test header data_series.h, which the plot view test already includes, and drop the number_text and sstream includes from both tests. The view-based version reads the limits in force, which is probably what these plotter assertions mean anyway. The plotter checks follow a freeze or a drag, and by then the range is fixed, so the effective limits and the fields should agree. I still need to confirm that against "7 12 -10 20" after a press that comes after setting everything to zero.

For the data I can call points.series().addValue(y, x) directly instead of going through inAdd with a hand-built chain. Note that the value comes first, then the X position, the same order the old TData chain used. This states the point's coordinates directly and does not depend on the input protocol, which these window tests are not about. The catch is that the old add also asked for a repaint as a side effect of the input. Two tests relied on that. OnScreenRepaintAndTheBandInExclusiveOr adds (9, 10) and expects the window to show the marker after pumping messages. WindowGoneFirstLeavesAPlotterThatStillWorksAndFrees used add only to request a repaint of a destroyed window. In the first I add the value and then call plotter->redraw() explicitly. In the second, redraw() alone is the point of the step, so no data needs to be added there.

The points element can become a plain member instead of a heap pointer. Its lifetime still matters, because the plotter's elements keep its series. TearDown already resets the plotter first, so the points member still outlives the plotter even though it is declared after it. The owner check in TearDown then just reads points.series().owner, and the delete goes away. I will note on the member that it outlives the plotter, so nobody reorders TearDown.

An edge case is the setup data. The old add(7, -10) and add(12, 20) become addValue(-10, 7) and addValue(20, 12). If I swapped the arguments, the initial limits would stop being "7 12 -10 20" and the first assertions would catch it. The same goes for the (9, 10) marker: the pixel check maps X 9 and Y 10, so the value must be 10 at position 9.

What the tests should pin down is unchanged. A press freezes the range to the data. A middle drag pans with the cursor. The wheel zooms about the last mouse position, ending at "11.92 43.432 104.704 132.58". The Ctrl band zooms to "11 12 29.5 30.5". The marker is red on screen after a redraw. A plotter whose window is gone can still paint into its back buffer. Only the plumbing around these checks changes, so every expected string stays as it is.